The CLI can read TIFF pictures but cannot write them. Converting to a .tif or .tiff output is refused with a message listing only .jpg, .jpeg, .png and .bmp. Batch rotation's --format accepts only jpg, png or bmp. Users who scan or archive in TIFF have to add a separate conversion step. TIFF should be a valid output wherever an output type is chosen, both by file extension and through --format=tif. The usage text, option help and error messages should list it alongside the other formats.

Today `outputType` asks `images::outputTypeForName` for the type that belongs to a path's extension. When that returns nothing, it throws a `UsageError` saying the extension must be .jpg, .jpeg, .png or .bmp. In batch mode, `--format` goes through `formatByName`, and its error names only jpg, png or bmp. The usage block and the option table advertise the same three formats. Reading TIFF already works, since the usage text lists tif and tiff among the readable extensions. Writing is the gap.

The real work is in the image layer. `outputTypeForName` has to map .tif and .tiff to a writable type, `formatByName` has to accept "tif", and an encoder has to exist behind them. Those parts are in other files and still need checking. Whether "tiff" is also accepted as a --format name depends on `formatByName`, so the help shows only "tif". In this file I only have to bring the wording in line: the three rotate usage lines gain tif in their --format choices, and the `outputType` error names .tif and .tiff. I keep the user-facing lists in step rather than generating them from a table, because the strings are short and stay readable.

Tests should cover several cases. A single conversion to out.tif and to out.tiff should succeed and produce a file that reads back with the same size. A batch run with --format=tif should write .tif results. An unknown extension should still fail with the new message text, and --format=gif should fail with the new list.